Rendering a MIDI file does not always give what a host playing the same file would give. If a note is struck again while it still sounds, the render cuts the first voice short instead of letting both voices sound until the file's own note-off. In a type 1 file, a note-off in one track and a note-on of the same pitch in another track at the same tick can silence the new note as it starts. The render should pass the instrument exactly the file's events, at their frames, in a usable order, so that it matches a host sample for sample.

Two things in the MIDI reading path cause this. First, `readMidiFile` calls JUCE's `readFrom` with note-off pairing turned on. For a note struck again while it sounds, that pairing ends the first voice with a note-off that JUCE makes up. A host would keep both voices until the file's single note-off, so the render adds an event that is not real. Second, `scheduleEvents` stable-sorts the timeline on seconds alone. At one instant, events therefore keep plain track order. The instrument releases a pitch on any channel, so if an earlier track holds a note-on and a later track holds a note-off of the same pitch at that tick, the note-off lands second and kills the new note.

The first fix is to read with pairing off and take the file as written. I'll update the header comment to say that reading adds no events. For ordering, I'll add an `endsANote` flag to each timed message and sort on the pair of seconds and "not a note-off". The sort stays stable, so the rule becomes: at one instant, note-offs from every track come first in track order, then everything else in track order, and within a track in file order. I prefer this to pairing note-offs with note-ons per channel and pitch. It is one simple, global rule. Since the instrument releases a pitch whatever the channel, a channel-aware rule would not help anyway. Inside a single track, JUCE's reader already puts a note-off before a note-on of its pitch at the same time, so I don't need to handle that case myself.

`isNoteOff` treats a note-on of velocity 0 as a note-off by default. That is right here, because files use velocity-0 note-ons to end notes and they belong in the first group. Running status is for the reader to decode. I won't assume it works; I'll test it.

For tests, I want a comparison that leaves no room for rounding. The test writes the file byte by byte, because JUCE's writer never emits running status or velocity-0 note-ons, and it lets events be written in any order. It renders the file to a 32-bit float WAV with a fixed seed and tail. It then drives the processor directly the way a host would: the same instrument and seed, non-realtime, each event placed in its block at its offset. The two outputs must be identical, with block sizes of 1 and of 512. The test also asserts that the output is not silent, so an empty case cannot pass.

The cases pin down each behaviour. A re-struck note makes two voices that are both released by one note-off. A velocity-0 note-on ends a note. Running status carries both note-ons and note-offs. A note-on written before the same-tick note-off of its pitch plays after it. Two tracks at one tick play every note-off first, then the rest in track order. Tempo changes move the notes. For that last case, the tempo-to-time calculation now local to `RenderTempo` moves to a file-level `secondsAtTick` that takes ticks per quarter note, with `TempoChange` beside it, and the existing tempo test uses it too.

The schedule's own test file should also check the order directly. That test would use three tracks meeting at one tick, with note-offs, a velocity-0 note-on, a controller and note-ons, and assert the exact message sequence and frames. This keeps the rule testable without rendering audio.